Exporting a large report to RTF or XLS keeps the whole document in memory until the file is written. With big reports the program's memory use keeps climbing and can run out. Both formats need parts that depend on the document's start to be known before the file can be written. Those parts should wait on disk in the program's temporary folder, not in RAM, and in memory only when there is no temporary folder. If the disk fills while exporting, the user should get a clear "disk full" output error, not a vague one.

Today the file's output side has `ArchivoSalida`, which writes through a `QSaveFile` and reports failures as an `ErrorSistema` with `PermisoDenegado`. For XLS, the compound-document builder `armaArchivoCompuesto` takes the whole stream as a `QByteArray` and copies it into an even bigger buffer holding every sector. So the whole workbook sits in memory at least twice. The RTF output probably holds its body the same way, because things at the file's start, like the font and colour tables, are only known at the end. The compound builder is being changed to return a header, a padding length and a tail. That way the stream can be written between them without ever being held. What is still missing is somewhere to put those bytes while the pages are produced.

I'll add a scratch-file class next to `ArchivoSalida`. It opens a `QTemporaryFile` in `Rutas::carpetaTemporalPrograma()` with the caller's name prefix and falls back to a `QBuffer` when that folder is empty. Using `QTemporaryFile` directly in each output is tempting, but then the RTF and XLS outputs would each repeat the same buffering, the in-memory fallback and the error wording. Small writes collect in a pending block of 1 MiB (`kBloqueBorrador`) before reaching the device, so per-cell writes don't each cost a system call. Reads go through a read-ahead block of the same size. A write of at least a block first empties the pending bytes and then goes straight to the device, so order is kept without copying it twice.

There are two read modes. `leeDesde` plus `lee` reads in order once writing is done, and `copiaEn` streams a range into an `ArchivoSalida` in block-sized pieces. `leeEn` covers a read in the middle of writing, which XLS probably needs for texts moved out of memory. It must empty the pending block first, and afterwards seek back to `escritos_` so later writes append at the end rather than overwrite. `lee` treats any read returning zero or less as a failure, since a caller asking past the end is a bug that should not pass silently. Before reading in order I flush the temporary file explicitly so that everything written is on disk first.

Errors are the subtle part. When a write comes up short, `QFileDevice`'s error string tells the user little, and the real cause is in errno. So I clear errno before each operation and read it first thing in `falla`, before anything else can change it. ENOSPC, EFBIG and EDQUOT map to the shared "disk full" text from `mensajes::Falla::DiscoLleno`. Anything else names the file and uses `qt_error_string(causa)`, or the device's own message when errno is zero. Both cases go through `lanzaErrorReporte` with `NumeroErrorReporte::Salida`, since this is a report output failure, not a permission problem. `falla` is `[[noreturn]]`, so the first throw ends it.

Elsewhere, the header declares the class with `QBuffer` and `QTemporaryFile` includes, and the compound builder becomes `archivoCompuesto`. The RTF and XLS outputs must be rewritten on top of the scratch file and exposed as `salidaRtf` and `salidaXls`. The XLS text limit becomes settable through `fijaLimiteTextosXlsEnMemoria` so tests can force texts out to scratch. The benchmark gains RTF and XLS rounds to measure peak memory.

Tests should pin down several things. Bytes written across the block boundary, including a write of more than a block between small ones, must come back in order. The in-memory fallback must give the same result. `leeEn` in the middle of writing must return the right bytes, and writing must still append afterwards. `copiaEn` must reproduce the range exactly. Exports with a very low XLS text limit must match exports done fully in memory. A full disk should surface the disk-full message, though that is probably only practical to check by hand.